The temporary picture the converter writes is named after the input file. A long input name can push the converter's own staging file past the file system's name limit. A leftover file in the private folder with the input's name gets mixed up with the run's own picture. Two inputs with the same base name in flight at once would share one temporary. The temporary should carry a short name belonging to the program, whatever the input is called. Separately, when there is no converter, portrait Image Pacs read through the fallback should come out upright at 512×768, not lying on their side.

Right now `FilePipeline` builds its temporary path from the private folder plus `nameWithoutExtension(fileNamePart(inputFile))` and ".tga". The tests pin that exact name. `FirstRunDeliversAndIsSavedAsTiff` expects `tmpFolder + "IMG0001.tga"` as the converter's last argument, and `HostileNamesArePassedAsTheyAre` expects `tmpFolder + base + ".tga"` for each hostile name. So the temporary inherits whatever length and characters the input has. The converter then stages its own file beside it, and with a long input that staging name can exceed the file system's limit. It also means a file already lying in the private folder under the input's name is treated as ours. `AnEarlierTemporaryFileDoesNotCount` currently expects the folder to be emptied, because the pipeline deletes that path before the ladder starts.

My plan is to give the temporary a name of the program's own, "picture-" plus a number plus ".tga", with the number taken from a process-wide atomic counter so that pipelines running at the same time never collide. I considered keeping the input-derived name and truncating or sanitising it. But that still ties the temporary to the input, still collides for equal base names, and still trips over the leftover file. A counter is simpler and removes all three problems. Once the temporary no longer depends on the input, `file_names.h` is probably not needed in the pipeline any more, though that needs a check.

The tests cannot expect an exact name, because the counter is shared across the whole test binary and its value depends on which tests ran earlier. So I'll add a small predicate in the test file, `isOwnTemporaryTarga`. It checks that the path starts with the private folder, that the remainder is more than 4 and at most 32 characters, that it has no '/', and that it ends in ".tga". The first-run test will still compare the first four converter arguments exactly, with the sub-image suffix "[6]" kept. It will assert there are five arguments, then apply the predicate to the fifth and stream the actual value on failure. The hostile-names test gets the same predicate for the output argument. That matters most there, because those names are exactly the ones that must no longer leak into the temporary. The `.tiff` output name still follows the input, and that check stays as it is.

`AnEarlierTemporaryFileDoesNotCount` changes meaning. A picture named "IMG0001.tga" in the private folder is no longer our path, so the pipeline neither deletes it nor loads it. The ladder still runs all seven levels, and the conversion still fails. The folder should then hold exactly that one foreign file. I'll add a comment saying the temporary name is the program's own.

The fallback path currently loads with `FIF_PCD` and `PCD_DEFAULT`, which gives 768×512 even for a portrait disc image. The pipeline will switch to an upright loader. The real-samples test then needs per-sample expectations: 512×768 for "portrait-16base.pcd" and 768×512 for "base-only-synthetic.pcd". I'll use a small struct in the loop and keep the truncated-header case expecting failure. The comment above the test will mention that the portrait stands.

Alongside this, the converter call starts reporting a `CannotWrite` outcome. When that happens the pipeline fails the file instead of dropping to a lower level or to the fallback. At program level, `UnwritableOutputLeavesNothing` then expects status 3 rather than 1, and it still expects an empty output folder. The per-file tests here mostly exercise the fake converter's normal paths. A dedicated per-file test for the cannot-write outcome would be worth adding once I've checked how `FakeConverter` can be made to report it.